The "Natisni vse" batch print walks the shared A_PUCENCI dataset by moving its cursor. Anything else touching the selection while the batch runs can skip, repeat or cut short pupils. The batch should print every found pupil once, in the order the selection shows them.

Right now FormActivate takes A_PUCENCI from the printer's data module. It returns if that dataset is closed or at eof, then loops with next() until eof or until tag is set. buildAnalysis takes no arguments and reads whatever row the cursor is on. So the batch and the analysis build both depend on a cursor that the selection grid also owns. Any event let through by letEventsThrough that moves it corrupts the walk.

I'll have the window ask for the found pupils as a ResultTable through a callback, and copy that table once at the start, so later changes to the selection don't affect the batch. The loop then goes by row index, and buildAnalysis gets the row, so the caller resolves that row itself. A null or empty result still means nothing is printed.

Callers change with this. The demo main and the ReportPrinting test fixture now hand in a ResultTable and an analysisRows source instead of opening A_PVRE. The selection dialog probably needs to expose its sorted found pupils. Tests should pin that the batch follows the search's sort order, not the order pupils were inserted, and that each row's report names that row's pupil.